Every flash event bridge (scripting, injection, message, persistence, text recognition) carries its own copy of the fscommand listener boilerplate. Each one checks that the command is addressed to it, reaches its library component, parses the XML arguments and bails out on failure. The copies should be collapsed into shared handling so each bridge states only its own operations.

Today CScriptingEvent derives from IFlashEvent, declares its own four-argument constructor, and overrides onEvent(contentID, command, arguments). Judging by CMessageEvent and CPersistenceEvent, each onEvent repeats the same steps. It filters with IsAddressedTo, then Reach()es a cached CGenPtr component by IID, then parses the arguments into a TiXmlDocument, and drops a null root before doing anything bridge-specific. I am moving that into a CRTP base, CFlashBridge<Derived, Interface, IID>, which hands the derived class a reached component reference and a non-null root through OnMessage.

A virtual hook on IFlashEvent would also work. CRTP keeps the component type concrete, so OnMessage receives IScriptingComponent& directly without casts. Scripting never calls its component, but the bus still has to offer it, so I keep the IScriptingComponent parameter to preserve that gate. It inherits the base constructor and only keeps m_service. The injection bridge changes the same way; the message, persistence and text-recognition bridges also move to CFlashBridge and OnMessage but keep their own constructors. A test should pin down three things: another content ID's fscommand is ignored, a missing component suppresses "execute" and "loadscript", and malformed XML is dropped.